Several test fixtures each rebuild the "fresh start-up, no document" state by hand, and the copies have drifted. Some clear the per-document record-type and protocol lists and others do not, so state can leak between tests. Every fixture should start from the same complete empty-document state.

In the send/receive fixture's SetUp, I recreate the scratch MemoryBlock, rebuild the template and protocol tables, and clear WaypointArray, RouteArray, WorkArray1 and WorkArray2, the counts and ChangeFlag. That is a copy of what the transfer fixture and DocumentTest do. The copies differ. DocumentTest clears WaypointArrayRecordType, RouteArrayRecordType and RouteArrayTransferProtocol, but it does not clear the work arrays. This fixture and the transfer fixture clear the work arrays but never touch those three lists. So a test here can inherit record types or transfer protocols left over from an earlier test.

I want one shared helper in the record test support code that does all of it, the union of every copy, and I want each fixture to call it. Patching each copy in place would only let them drift apart again. The helper lives beside ResetRecordState in the record support code. Its source file needs the protocol table header for Initialize_ProtocolTable, and each fixture needs the support header. The send/receive fixture still sets its own reply wait, preferences and status text around the call. DocumentTest still calls DestroyWindow1 before it, so that ordering should be kept. A check worth having is that after SetUp the record-type and protocol lists are empty even if an earlier test filled them.